When a GUI test opens a modal window that no test action deals with, the test simply hangs until CTest's timeout kills it. The log then says nothing about which window was left open or why. I want such an unanswered modal to fail the test on its own after a few seconds, naming the window's title. It should then be closed so the test can run to its end. Modals that a test deliberately answers must not be affected.

Today the only handling of modals in this support file is WhenModalShows. It polls for a modal with a timer and hands the modal to the test's action. If no modal turns up, it fails with "no modal form appeared" and closes whatever modal is active. The reverse case has no cover: a modal the test never expected, such as an error box or a confirmation, blocks in its own event loop. Nothing fails it, and the run just stalls until the external timeout.

I'll install an application-wide event filter from a Q_COREAPP_STARTUP_FUNCTION, so every GUI test gets it without any opt-in. The filter looks for Show events on widgets that are windows and modal. For each one it arms a single-shot timer of 3000 ms. The timer holds the widget through a QPointer, so a dialog that was deleted in the meantime is simply skipped. When the timer fires, the modal counts as unanswered only if it still exists, is still visible, and was never handed to a WhenModalShows action. In that case it calls QTest::qFail with the title and closes the window, so the nested loop returns and teardown still runs. The filter always returns false, so it never swallows the event.

To tell answered modals apart, WhenModalShows records the modal in a static list of QPointers just before calling the action. A list of QPointers tolerates dead entries, so I don't need to prune it. A test for this should show that an answered dialog that lingers a while is left alone. It should also show that an unanswered one fails with its title in the message.